When a StepMania .ssc file is opened and then saved, the save dialog should not propose writing back to the .ssc, because the program never writes that format. It should propose the .sm file of the same name in the same folder, with the StepMania filter preselected, so users don't clobber or misname their song files.

The test that checks how the name decides the kind already covers the filter list, where the StepMania entry reads "*.sm *.ssc" and sits third. That means .ssc is accepted for reading. The save prompt proposes the document's own path and the filter for its kind. For a document opened from song.ssc, that would probably put song.ssc in the dialog, which is a format we don't write. What I want is for the proposed path to replace the .ssc extension with .sm, keeping the directory and stem, and for the filter index to stay on the StepMania entry.

I'll put this in the code that builds the initial save path from the document's source name. The loader should keep .ssc for reading. Case is worth a look, since the other assertions use mixed-case extensions like x.KRU. The test opens a minimal song.ssc with one dance-single chart, declines the save dialog, and checks that the last dialog's initialPath is song.sm and its initialFilterIndex is 3.